The main window takes too long to appear at startup. Its constructor builds every tab's handler, along with the New Task and About dialogs. That includes the processes, services, cron jobs, networking, users and logs tabs, yet the window only shows the Overview when it opens. The user waits for work they can't see yet. The window should show sooner: the Overview first, with everything else ready very shortly after. If the user switches to another tab before then, that tab must work at once, including its timers. Tests and other callers that expect a fully built window should keep getting one.

The MainWindow constructor currently builds the overview handlers, then every other tab through createTab: applications (with setupApplicationTable), processes, services, cron jobs, bandwidth monitor, packet sniffer, wireless, users and logs. It also wires their signals, the applications and processes timers, and the New Task and About dialogs. All of this runs before the window can be shown. When startTab is the Overview, none of it is visible at first, so it only delays the first paint.

My plan is to split the construction. Everything beyond the overview moves into a public createRemainingTabs, which returns early when allTabsCreated is already true. The check can be tabLogs != nullptr, because logs is built last. The two timers themselves stay in the constructor, since onTabMainChanged calls isActive on them unconditionally. Only their timeout connections and the queued table-update connections move. The constructor gets a TabCreation argument. The default is AllTabsNow, so tests and other callers keep a fully built window. main passes OtherTabsAfterFirstPaint. If the start tab isn't the Overview, I build everything immediately anyway.

The question is when "after first paint" happens. The window already installs an event filter on itself, so I can catch its Paint event there. I don't want to build inside the paint handler, because that would hold up this same frame. So I clear the flag and post createRemainingTabs with a zero-delay singleShot, which runs once the paint has gone through. A fixed timer delay or a showEvent hook would both be guesses about when pixels actually reach the screen. Paint is the honest signal. The dialogs can move to the deferred step as well, since no menu can be opened before the window has painted, and their action connections move with them.

There are edge cases. The user, or code, might switch tabs before the deferred build runs. So onTabMainChanged calls createRemainingTabs for any index other than the Overview, before it looks at the timers. That way the processes timer starts properly when the processes tab is selected early. Because the function guards itself and clears createTabsAfterFirstPaint, a paint that arrives later does nothing. Also, the bandwidth monitor and packet sniffer normally lay out in response to windowResized. Built after the window already has its size, they would miss that signal. So when the window is visible I call their handleWindowResized with size() directly. Other code that touches tab pointers (the update slots, theme handling) probably has to tolerate null pointers until the build happens. I need to check each use in the rest of the class.

Outside this file, the header needs the enum, the new constructor signature, the public createRemainingTabs and allTabsCreated, and the private flag. main constructs the window in the deferred mode. The overview graphs header is probably needed in the window tests.

The test should construct a window in deferred mode. It should check that the overview graphs handler exists and TabLogs doesn't, then resize it to 1000 by 900, show it, wait for exposure, and use QTRY_VERIFY to wait until allTabsCreated is true. It should then check that the networking graphs group box layout ended up TopToBottom for that size, which shows the late resize call took effect. A second, never-shown window should not have all its tabs built until its current index is set to 2. At that point everything should exist and processesTimer should be active.